The updater's local store mixes up entries and touches things it shouldn't. Looking up a device or a stored file matches any entry whose name merely contains the wanted name. So a folder like "40F5849A.old" can be taken for device 40F5849A, with its settings, and "1300.bird.old" can count as "1300.bird". Listing a device's local builds writes settings files into the store and can hang on a FIFO sitting under a build's name. Writing a stored file goes through a fixed temporary name that an existing link can redirect, and accepts names that climb out of the device folder. Lookups should be exact, listing should only read, and writes should land only at the intended file.

Today `_find_item` skips an entry only when it is a dot entry or when `strstr(name, result->name)` finds nothing. Any directory entry containing the wanted name counts as a hit, and the listing order decides which one wins. That explains the misreads I want to fix. A folder "40F5849A.old" listed before "40F5849A" gets returned as the device, and its `.settings` come with it. The same substring rule probably sits behind file lookups, so "1300.bird.old" answers for "1300.bird" and even for "1300". Loosening or anchoring the substring test would still let "140F5849A" or a prefix slip through. Comparing the whole name, `result->name != name`, is the only rule that matches what callers mean.

Writing currently opens `"." + fileName + ".part"` beside the target with `aFile_Open` in write mode, then renames it over the target. That name is fixed and predictable. Whatever already sits there, such as a symbolic link to a file elsewhere, is opened and written through. The file name is also joined into the path unchecked, so "../escaped" lands outside the device directory. I'd rather reject names that are empty, contain a slash, or are dot names, returning `aErrNotFound`, than try to normalise paths. The temporary itself has to be created fresh under a name nobody can place in advance, while keeping the write, sync and rename order. That file work probably belongs in a shared helper that `BirdFile` also uses.

Listing is the other problem. Building an item calls `assign`, which loads the item's settings through `KeyValueStore::Load`, and that load probably creates or saves the file when it is missing. So `FindLocalBuilds` leaves `.settings` files behind in every entry it reports. I'll thread a read-only flag through the `UpdaterStoreItem` constructor and `assign` into `Load`, and have listings pass it. Reading a build must also refuse anything that isn't a regular file, so a FIFO named "1300.bird" is neither opened nor blocks the listing.

The tests should pin each of these down. For lookups, create "40F5849A.old" (with a `.settings` claiming LATEST_DOWNLOAD), "backup-of-40F5849A-2019" and "140F5849A". `FindDevice` should then fail and leave the item invalid. After `AddDevice`, the found item should be named exactly "40F5849A" with an empty LATEST_DOWNLOAD, and `FileExists` should only answer for the full "1300.bird.old". For listing, a device folder holding a subfolder and a FIFO "1300.bird" should yield two items and no `.settings` anywhere.

For writes, plant links at ".1300.bird.part", ".download-1300.tmp" and "..download-1300.tmp.part", all pointing at an outside file. The write should succeed, the outside file should still read "precious", and the target should hold the two bytes. "../escaped" should be refused, and nothing should appear at the escaped path.

The test needs `mkfifo` and `symlink` declared and the fixture's `Exists` and `Read` helpers; both still need a look.